The inflater keeps all of its state in one process-wide object, so only one stream can be decoded at a time, and never from two threads at once. Each stream should carry its own state, passed in by its owner, so that independent streams can run side by side. An owner decoding many streams in a row should also be able to keep reusing one window.

Today every entry point works on the global gInflate, which is declared in the state header. StartInflate, the slice loop and the bit reader all reach it directly, and so does the CRC register through CrcReset. Because of that, two decoders would share one bit buffer, one window and one CRC. The fix is to make InflateStream a value that the caller owns. StartInflate, InflateSlice, FinishInflate, ReleaseInflate and InflateStatus each take it by reference, and the global extern goes away. The CRC register moves into the struct, since a shared register would mix streams together. The input callbacks need a context pointer as well: a source that reads from a global cannot tell its streams apart, so overrun now receives input.context.

Once the global is gone, I still want to serve owners that decode stream after stream without reallocating each time. That is what keepWindow is for. With it set, StartInflate reuses the existing window only when windowCapacity matches the wanted size, and in that case frees just the block tables. Otherwise it falls back to ReleaseInflate. A reused window still has to start zeroed, so that a back-reference before the first byte copies zeros and not the last stream's bytes. FinishInflate keeps the window under keepWindow, and ReleaseInflate stays the only thing that frees it. The tests need their own InflateStream definition now. Worth pinning down: two interleaved streams decode independently, and a kept window reused across streams leaks none of the earlier stream's history.